When the serial link to the external unit is lost, the only way back today is for the operator to select "No external unit" and then the sending mode again by hand. The port should instead be waited for and opened again by itself once the cable or server returns. The status line should tell the operator that the port will reopen on its own, why each try has failed so far, and when it is open again.

Right now a lost port stays lost. The advice line in LinkStatus tells the operator to check the cable or server, then select "No external unit" and the mode again. The OperatorViewTest expects that text and notes that picking another sending mode opens nothing while the port is still connected. I want the port to be waited for and reopened when it comes back. That makes the manual re-selection advice wrong, so the advice now says the port is opened again when it returns. I am keeping the wait inside the existing connected-but-lost state rather than closing the port, so choosing another mode still opens nothing. The lost line stays until a real close clears it.

LinkStatus needs a way to be told about a failed reopen, so it can append "Not yet:" and the reason. It also needs to know when the port returns, so the header can read "open again" and drop the advice. When a different device answers on the port, the status should say so. A failure reported after the port has returned must add nothing. A new loss must drop the stale reason, and closing the port clears everything. Both test files have to expect the new wording. The tests should pin these transitions.